For each row an instance commits, the row reader keeps a full copy of the values until the reader's version catches up. That duplicates every such row in memory. The reader should share the committed record itself. Cancelling a later write that changed such a row must still leave its committed values, and not the cancelled ones, in what is read afterwards. A row loaded from the file and then overwritten with committed values should also not use up extra text space.

Today `RowReader::update` copies `record.values()` into a `ValueRow` in `committed_` whenever `keep` is set. `load` and `committedChangedIn` then use that copy. I want `committed_` to hold the `shared_ptr<Record>` instead, so the commit path in `commitWrite` passes `u.record` rather than a dereference. The catch is that the held record is live. If a later write changes it and a block is read from the file while that write is open, the block takes the write's values. When the write is cancelled, `rollbackMemory` restores the record from `oldValues`, but blocks already read still carry the dropped values. So on rollback the reader must forget what it read of that row, and only when the key is held in `committed_`. Rows that are not held come straight from the file and have nothing to undo. The restore happens before the reader is told, so a re-read sees the committed values.

`load` appends a file row and then calls `ColumnSet::set` on the same row with the committed values, which adds its texts a second time. I'll have `ColumnSet` remember the last row written and where its texts start. When `set` targets that row with a value for every column, it reuses that room; `clear` resets this. The test should commit b2, change it inside a write, read b1 and b2 (same block), cancel, and check that "committed" is found and "dropped" is not.